After jumping to a draw in the table, zooming in can push the selected cell off the visible area, so the user loses sight of the row they just navigated to. Changing the zoom level should keep the current cell on screen.

Right now SheetView::setZoom stores the new percentage, reapplies the font, recomputes metrics and repaints. The scroll position is left alone, so rows get taller while the top row stays fixed. Any row that was near the bottom of the viewport at the old size can fall below the visible edge at a larger zoom. The selection itself is intact; it simply isn't visible anymore. The fix I want is to re-scroll to the anchor cell after recomputeMetrics, and only when hasSelection() is true. That makes use of the scrolling logic that presumably already exists for navigation through scrollToCell, instead of computing a new top row by hand inside setZoom. Re-scrolling has to come after recomputeMetrics, because it depends on the new row heights.

For the test, I'll extend goToDraw. After moving to draw 250, I set the zoom to SheetView::MaxZoom. Then I find the bottom visible row with cellAt at a point just inside the bottom of the viewport, and I assert that the selected row lies between topRow() and that bottom row, inclusive. The check after that, which confirms that draw 301 is rejected, stays as it is.